Every source file in the project carries its own small ASCII text helpers: lowercasing, trimming, case-insensitive comparison. The copies differ in small ways. Some lowercase through the C locale and some only touch A–Z. Some trim only spaces and tabs and others trim all whitespace. The local HTTP bridge is one of these files. Its header checks for Authorization, Content-Type, Host and Origin, and its port-file reader, should use the project's shared text utilities instead of private copies. Each check must accept and reject exactly the same inputs as it does today, so duplicated logic can no longer drift apart.

The bridge has two private helpers in its anonymous namespace. `lower` copies a string and runs `std::tolower` over each byte. `trim` strips only spaces and tabs from both ends and returns a new `std::string`. They feed `bearer_token`, `is_json_content_type`, `read_port_file` and `Bridge::host_and_origin_ok`. The mail and outreach code keeps near-identical copies under other names, such as `ascii_iequals`, `lower_copy` and `trim_view`. Those copies are being folded into a shared `core/text.h` at the same time, so this file should use it too instead of keeping a third variant.

The main constraint is not changing what the bridge accepts. Its trim set is space and tab only. The shared `trim_ascii` takes the character set as an argument, so I pass the blank-only set everywhere here and not the space-tab-CR-LF set the MIME code uses. That matters in `read_port_file`, which still strips trailing CR/LF in its own loop after trimming, just as before. Lowercasing changes from `std::tolower` to an A–Z-only mapping. In the default C locale, which I assume the bridge runs in, that is the same thing and is more predictable. Dropping `<cctype>` follows from this.

Since the shared trim returns a `string_view`, I can avoid several temporary strings. In `bearer_token`, the view points into the optional returned by `single_header`, which stays alive for the whole function. The scheme check becomes a case-insensitive prefix test on the view. I keep the `s.size() <= scheme.size()` guard so a bare "Bearer " with nothing after it is still rejected. The token itself is copied out as a `std::string`. `is_json_content_type` now compares the trimmed media type case-insensitively instead of lowercasing a copy first. Host and Origin still need lowercased owned strings to compare against the concatenated expected values, so they use `ascii_lower` on the trimmed view. In `read_port_file`, I build the new string from the view before assigning it back to `text`, so the view never reads from storage that is being overwritten.

Beyond this file, the shared header has to provide the functions and the blank-only character set with these semantics. The mail and outreach files switch to it in the same pass, so any callers of their removed helpers probably need a look.

Tests should pin down the edge behaviour:
- Authorization accepts "Bearer", "bearer" and "BEARER" with surrounding blanks, and extra blanks before the token.
- An Authorization header that is only the scheme is rejected.
- A duplicated header is still rejected.
- "Application/JSON ; charset=utf-8" counts as JSON.
- Mixed-case Host and Origin values with blanks are accepted.
- A port file with trailing spaces and a CRLF still parses.